When a table-driven cBitmap test fails, such as one of the creation-failure or raster-op cases, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form.

Today FailureCase and OpCase have no printer. When a parameterised test in cBitmapFailure or RasterOps fails, or GoogleTest reports the parameter, it falls back to dumping the struct's bytes. Both structs hold std::function members, so that dump shows nothing useful. Each struct already carries a name field, and that is the most readable identifier a case has. I will give each struct a PrintTo overload that writes c.name. GoogleTest finds it through argument-dependent lookup because it lives in the same namespace as the struct.

I could stream every field, but the lambdas can't be printed, and op alone means little without the name. The other parameterised tests get the same treatment, so the whole suite reads consistently. A test can check that the printed form of a case equals its name. That is probably not worth writing, since a failing case shows it plainly.